The check list (Prüfliste) in the editor always has a fixed grey background that the user cannot change, and its font cannot be chosen either. Users want to set their own background colour for the list or switch back to the system's standard colour, and to pick the list's font, from the format menu and from the list's popup menu. The choice should persist, and Cancel in a dialog should leave everything as it was. Picking a colour must not hide the list from the text editor's foreground.

Right now the Pruefliste constructor hard-codes a stylesheet on C_LSBX_Fehler that paints it #DBDBDB, so nothing can override it. I want two checkable menu entries, a personal colour and the Windows standard colour, plus a font entry. I'll add them to the editor's format menu if that exists and always to C_PopupMenu_Pruefliste. I drop the stylesheet and set the palette's Base role instead, because a stylesheet would override the palette and the test checks palette().color(QPalette::Base). The colour is kept as an int in $BBGGRR form, which is the format the dialog works in. It is stored through the editor's Einstellungsspeicher, with an m_farbe fallback of 0xDBDBDB when no settings store exists.

The check marks have to follow the command and not the raw click. Triggering a checkable action toggles it first, so the triggered handlers reset it to the prior state and let the Click methods decide. The "Windows" entry acts as a toggle: choosing it again brings the personal colour back. The dialogs are std::function members, schriftDialog and farbDialog, defaulting to QFontDialog and QColorDialog. Tests replace them, and std::nullopt stands for Cancel. After a change the list probably needs redrawing, and it must not come to the front: the editor text C_RE_Vetlon stays visible and zeigt() stays false.

The test should pin down several things. The dialog starts from 0xDBDBDB. Returning 0x00FF00 gives a pure green Base, with the text editor still visible and the list not shown. The marks are exclusive. Toggling the Windows entry twice restores green. A cancelled dialog leaves both the colour and the marks unchanged.